Several test files each define their own helper that reads a whole file into a string, and the copies have drifted in small ways. The tests should use one shared helper so that file-reading behaviour stays the same everywhere and there is less duplicated code to maintain.

This test file has a local `ReadAll(path)` that opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text. The profile tests carry an identical `ReadAll`. The session tests have a `Settings()` that does the same thing but opens the stream without `std::ios::binary`. A `ReadFile` helper already exists and is used alongside `dir.File("errors")` in the session tests, probably from the shared test support next to `TempDir`. So I'll delete the local copies and call `ReadFile` instead. This also lets me drop `<sstream>` here and in the profile tests, since nothing else in those files needs it. `<fstream>` probably stays, for writing.

Moving the `ReadAll` copies onto the shared helper only keeps the same behaviour if `ReadFile` reads in binary mode. I still need to check that. The profile tests compare exact `\r\n` endings and a byte-order mark, so text-mode translation would break them on some platforms. The existing assertions are the pin here: the "untouched" victim check and the CRLF/BOM expectations should pass unchanged.